Some windows open larger than the screen they appear on. The nutrient profile window always opens at a fixed size that does not fit a small screen. It does not take the width of its table's columns into account, and it does not grow when choosing a person adds reference columns. The balance dialog and other remembered windows can also overflow the available area. Every window should open within the screen's available geometry. The profile window should fit its table where it can, because parts of the UI are otherwise unreachable on small displays.

Right now NutrientProfileWindow calls resize(1120, 680) and sets its splitter to fixed sizes of 780 and 300. Nothing checks these against the screen. The windows that go through rememberPlacement keep whatever size their form gave them, and the balance dialog opens at its natural size. On a small screen, such as the 800 × 800 one the tests use, these windows overflow the available area. The fixed profile width also ignores how wide the columns actually are.

In the profile window I plan to drop the hardcoded sizes. I'll size it from the table's columns with ResizeToContents, keeping the status column's own width. On top of that come the frame, the scrollbar, a side pane about 24 'M' wide, and the margins. The result is capped at 95% of the screen width and 85% of its height. When a person or subject widens the columns later, the window grows, still within that cap, and the list keeps at least a narrow column. It does not grow if the user has maximised it or made it full screen. This means the splitter has to become a member. For the generic windows, a small helper bounds the size to the available geometry minus a frame allowance. I'll call it from rememberPlacement and before the balance dialog's exec, so every window is bounded, not just one patched.

The tests should walk every window and check that its rectangle sits inside availableGeometry. The Form_LAF energy forms are exempt because they keep their form size, which fits 1024 × 768. The F4 test should check that the profile still fits the screen both when it opens and after it grows for a person's references.